The strategy statistics for one-pair hands cover only the two- and three-card exchanges. Nothing is recorded when a pair hand buys a sixth card or exchanges a single card. Those are exactly the spots where the player decides whether to break the pair for a straight or flush draw, or to keep it and draw beside it. The exported tables therefore say nothing about those decisions.

I want one-card exchanges and sixth-card buys from a dealt pair to be logged. Each should be classified by the draw it plays for and by whether the dealer's open cards leave that draw live. This lets the pair strategy be checked and tuned like the other hand classes.

Today, when `strategyStatistics` meets a pair (`pairClass != 0`), it adds `PairKicker` cells for `Exchange2` and `Exchange3` and stops there. The search result already carries `kindBestEv`, `kindBestFirst` and the last candidate's suit information for `Exchange1` and `SixthCard`, so the data exists; it is simply never binned. I'll add a separate `pairDrawStatistics` pass, called right after the kicker cells, that writes to a new `PairDraw` table.

The key axes are: option (1 for the one-card exchange, 2 for the sixth card), the seen count of the pair rank when it matters, a draw combination, the pair class, the open-rank seen counts, and the hand value code. I want a new table rather than more `PairKicker` columns, because the draw shape is the central coordinate here and doesn't fit the kicker layout.

The classification follows whether the pair is broken. It is broken when the hand has five cards and either the option is the sixth card, or the one-card exchange throws a card of the pair. If so, the remaining four cards can be:
- four suited: royal, two-way or one-way straight flush, or plain flush, with the flush dead in the dealer's open suit;
- four in a row, dead for the exchange when a single dealer card supplies an out, depending on pair class;
- a one-way straight, dead when the dealer shows the missing rank.

The missing rank needs care. For a gapped span of four, the formula is 3·R1 − R2 − R3 − 6. For a wheel it is 14 − R2 − R3 − R4. For ace-king-queen-jack it is the ten.

Otherwise the pair is kept. When a second exchange can follow, the three-rank groups beside it are shaped into combinations 5 to 7, with 8 meaning nothing useful. The sixth card also tries the second group R2..R4, preferring the first group on a tie. After a five-card one-card exchange, the group comes from the kept cards. If the last candidate goes on with three of one suit, the combination shifts to the three-suited variants (8 becomes 4, the others gain 7). Those variants are dead when that suit is the dealer's open suit or matches neither of the first two dealt cards.

I skip options that aren't available (`kindBestEv <= -99`) and the one-card exchange on double-pay hands. I also skip dead draws whose value is below `standValue_`. Recording options nobody would consider would only dilute the cells. Live draws and dead ones that still beat standing are logged with gain `playWeight_ * (ev − standValue_)`, matching how the other tables weight.

Elsewhere, `StatTable` needs the new enumerator and the header needs the declaration. Any report or serializer that walks the tables probably has to learn the new layout too; I'll check those.

Tests should pin down three things:
- The chosen weights in the new table equal the exchange statistics for `Exchange1` (coordinate 1) and `SixthCard` (coordinate 2) on one-pair hands.
- With an ace up, where presumably no second exchange follows, only combinations 1, 2, 3, 8, 9, 10 and 11 appear, and the pair class stays within 1 to 4.
- The table is non-empty in that run.

The synthetic stats fixture should also generate `PairDraw` keys, and a few other tables, so that whatever consumes them is exercised.